The same guarded file read is written out twice. The asset loader in the main game and the scene image loader in pendrik each open a file without blocking, accept only a regular file under a size limit, and read it fully. The id-character check is also duplicated: asset ids and dialogue ids use identical rules in two places. Each copy can drift from the other. I want one implementation of each, with the asset loader and the dialogue code reusing it. Behaviour, including each caller's own size limit, must stay the same.

Today `read_asset_file` rejects absolute paths, root names and any ".." component. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO or device cannot stall the game. It fstats the descriptor, accepts only a regular file no larger than `kMaxAssetFileSize`, reads in a loop until the buffer is full or a read returns zero or less, and returns the bytes only if every byte arrived. pendrik's images code has `read_regular_file` in an anonymous namespace, and it does the same thing with its image limit hard-coded. The only real difference between the two copies is the size cap.

The cleanest fix is to give pendrik's function a `max_size` parameter, declare it in the scene images header, and have the image loader pass `kMaxImageFileSize`. The asset reader then keeps its own path checks and hands `p.string()` and `kMaxAssetFileSize` to it. With that, this file no longer needs the POSIX headers. I could move the helper into the main game instead, but pendrik already owns it and the game already depends on pendrik, so the dependency runs the right way. The one cost is that the asset code now includes an image header for a generic file read.

For the ids, `is_valid_dialogue_id` becomes a call to `is_valid_asset_id`, and the dialogue file includes assets.h for it. I'm taking the definition out of this file, so I still need to confirm that `is_valid_asset_id` stays declared and defined somewhere linkable, probably inline in assets.h, or the dialogue code won't link. A test should pin that a FIFO, a directory, a file one byte over each limit, and a path containing ".." all yield nothing. A file exactly at the limit should still load, for both the asset cap and the image cap.